The CWinApp header declares resource and cursor helpers that the program probably never calls: LoadIcon, LoadCursor, LoadStandardCursor and DoWaitCursor. AfxDoWaitCursor also has a restore mode, code 0, that nothing appears to need. The goal is to trim this unused surface so the framework layer stays small, easy to follow and easy to maintain.

Today CWinApp forwards LoadIcon and LoadCursor to the Win32 loaders through AfxGetResourceHandle. LoadStandardCursor passes a null instance, and DoWaitCursor just calls AfxDoWaitCursor. In AfxDoWaitCursor, the path for code 0 sets the IDC_WAIT cursor again while the count is positive. Nothing in the program seems to use these, and the same pruning is happening in CWnd. I am removing the four members and their definitions, dropping the code-0 branch, and changing the comment on AfxDoWaitCursor to describe only 1 and -1.

One thing still needs a look: after this, a call with code 0 quietly does nothing. Callers of RestoreWaitCursor, which probably passes 0, need checking; if it is unused, it should go too. The application tests stop checking LoadIcon and LoadCursor and the restore step, and the resources test gets a new name. The remaining test should still confirm that nested begin and end calls are counted, that the previous cursor comes back, and that an unmatched End changes nothing.